Qt's standard texts always speak the language of the default locale, which comes from the environment or from the newsroom's dates. One case shows the problem. A French newsroom whose configuration has no texts of its own shows the program's built-in English texts, yet the Yes/No/Cancel buttons beside them say "Oui/Non". The buttons and calendar tooltips should follow the language of the configuration's texts while the dates keep their own locale. They should fall back to the default locale's language when the named language is unknown.

Right now FollowDefaultLocale deletes the single ProgramTranslator and installs Qt's translations for QLocale() every time UseUserLocale runs or UseNewsroomLanguage sets a new default. So Qt's texts are tied to the dates' locale. A configuration whose texts are English under a French newsroom ends up with "&Oui" beside English messages. I'll declare a separate entry point, UseInterfaceLanguage, that each configuration load calls with the language of the program's texts. It is named the way UserLocale reads a newsroom's language, so the name resolves through NamedLanguage. The interface locale is held apart from the default. Translations are installed for that locale, or for the default when the name resolves to nothing. I won't overload UseNewsroomLanguage, because dates and texts really differ here.

Each translator swap retranslates every widget, so I'll skip the reinstall when the wanted locale name is unchanged. UseUserLocale resets the interface language, and like the newsroom call, this one does nothing before UseUserLocale has run. A test should run through English, Français, "it", "en" and an unknown name, with the dates kept French. It should also check that a later newsroom change leaves the interface language alone. The loader that calls this still needs a look.